In the readme box, a link looks just like text the user underlined, so people can't tell which is which. A link with no colour of its own should show in the theme's accent blue, readable on both light and dark fields. Also, pasting HTML-only clipboard content should work, and an oversized paste should tell the user.

The MainWindow constructor styles readmeBox with only the text and field colours, and ApplyTheme does the same. RichBox::DrawnFormat underlines a link and gives it a foreground only when the run has its own ink, so a bare link draws in the body colour, exactly like user underlining. I'll give SetStyle a link colour whose default is a constant, and pass Ui::Theme::AccentBlue from both call sites so the window's theme decides it. A link with its own colour keeps it. The box tones the link colour against the field, like other inks, so it stays legible on dark backgrounds. Only drawing changes, so read-back formats and copies are unaffected.

RichBox now emits PasteTooLong when HTML on the clipboard exceeds its read limit. I'll connect it next to PasteUnanswered and show Clipboard::LongHtmlPaste through RunFromControl. A test should sample the drawn stroke colours on light and dark fields. A bare link should come out in the toned link colour, underlined text in the body colour, and a coloured link in its own colour.